The start-up dialog's control ids (Begin Demo, Abort Mission, Windowed Mode, No Sound and the three resolution radio buttons) are bare numbers written out again in the shell's dialog procedure, the headless test backend and the GTK dialog. Message-box handling is also repeated: each backend echoes the text to standard error itself. If one copy drifts, a click or mnemonic silently maps to the wrong setting, or a box loses its echo. The ids and the message-box behaviour should each be defined once and shared, and the GTK code should only have to show the native box.

Today the GTK dialog code maps mnemonic letters to controls with literal ids: 1 for b, 1007 for a, 1010 for w, 1011 for n, 1000 for 6, 1001 for 8 and 1003 for 1. The same literals fill the ControlRef array that the click signals point into, and again the d.controls table that the dialog procedure queries. The shell keeps its own private enum of these values, and the headless backend seeds its checked-state map with the numbers a fifth time. Nothing ties them together except that someone typed the same digits. Then there is messageBox in the platform namespace. It calls echoMessageBox so a run without a display still leaves the text on standard error, null-guards text and caption, strips trailing newlines, and runs a modal GtkMessageDialog.

I want the ids to come from one shared header of named constants, included by the shell, the headless backend and this file, so the enum in the shell can go away. In this file that means the mnemonic switch, the refs array and the controls table all use the names. The values do not change, so the dialog behaves exactly as before. The order of refs matters because the signal connections index into it by position: refs[0] for begin, refs[1] for abort and so on. I keep that order and only swap the numbers for names.

For message boxes, the headless and web backends are moving their window, device-context and message-queue bookkeeping into a shared emulation layer. The message box belongs there too. The standard-error copy should be written once by shared code, and each backend should supply only the native presentation. So messageBox leaves the platform namespace here, and in its place this file defines the emulation's native hook for showing the box. It no longer calls echoMessageBox, because the shared side does that first. I move the closing of the platform namespace up above the hook, and the hook opens platform names with a using-directive so that Handle, IDOK and the MB flags still resolve. The gtkReady check stays: without a display the hook returns IDOK, and the echo has already been written.

The edge case I have to be careful with is null strings. The current code turns a null text or caption into an empty string. In the hook I want plain strings, on the understanding that the shared messageBox normalizes null to empty before it calls in. I still need to confirm that it really does, because constructing a std::string from a null pointer, or passing null to gtk_window_set_title, would be a crash or undefined behaviour. If it doesn't, the guards have to stay here.

The include paths also move: DataFile and Platform now live under base, and MessageEcho is replaced by the emulation header. I should check that nothing else in this file still depends on the old headers, and that the build lists the new emulation source for the GTK target. Otherwise the native hook has no caller and messageBox has no definition at link time.

Tests should pin down a few things. The headless dialog script should drive each named control and get the same launch settings as before, including that 640x480 is checked on WM_INITDIALOG. A message box should produce exactly one standard-error copy, not two. A box with null text or caption should neither crash nor print anything other than what an empty string would.